The local pane is still wired like a form file. The controller looks up its actions by string names taken from old control and event names, such as "SpeedButton4Click" or "Byname4Click". Some actions read the sender control's tag to decide what to do, and the select commands use magic numbers 1 to 4, with the sign of the tag choosing the list. The pane also decides itself which menu items and buttons are enabled. I want its operations to have plain, meaningful names and typed arguments. Enabling should belong to the controller. Tests should drive the pane through commands, not through handler strings.

Right now LocalPane has a handlers() method that returns pairs of a name and a std::function taking a sender string. The controller registers these and invokes them by name. Most entries wrap a no-argument member function. The "tagged" ones, Byname4Click, Byname6Click, All1Click and LargeCase1Click, take the sender; the first three look up m_model.control(sender).tag and act on it. For All1Click, a positive tag selects on lvLoc, a negative one on ftpView with the sign flipped, and the number then chooses the action inside selectCommand: 1 all, 2 unselect by mask, 3 select by mask, 4 invert. The pane also owns updateCommands, lvLocEnter and lvLocExit, which toggle items like "Viewfile2", "sbDel1" and "UploadSelectedFiles1" in the model. Some of these depend on m_state.serverListMode, which is really the controller's business.

The root problem is that the pane's public interface is the event table of a form rather than a set of operations. So I'm renaming the methods after what they do: refresh, chooseTreeEntry, chooseDrive, oneLevelUp, openSelected, sortLocalByColumn, sortRemoteByColumn, filter and showRemoteSummary. The tag indirection goes away. The sort wrappers disappear because the controller can pass the column tag straight in. Selection splits into selectLocal and selectRemote, which take a SelectAction enum declared in the header. The enum keeps the old numbers 1 to 4 as its underlying values, so anything that still maps from a tag can convert cleanly. Inside selectCommand, the old "action == 2 || action == 3" branch becomes a plain else. With a closed enum, the mask actions are exactly what is left once All and Invert are excluded, so nothing changes in behaviour. The old code silently did nothing for an out-of-range number; a value cast into the enum from such a number would now take the mask branch.

I could keep handlers() and just rename the strings. But that would keep string dispatch and sender lookups alive, and those are exactly what make the code hard to follow. Dropping the registration and letting the controller call the methods directly is cleaner. Judging by the test helpers, it does that through a Command value passed to execute().

Command enabling moves out of the pane. listChanged still updates pnlLocInfo from the selection summary, then calls an onListChanged callback if one is set instead of calling updateCommands. The controller sets that callback to its own updateCommands. kDirectoryImage and kFileImage move from the anonymous namespace to public static constants on LocalPane, because the controller's enabling rule needs kFileImage to tell files apart. The enter and exit handlers for lvLoc disappear from here. Their upload enabling has to be rebuilt in the controller, and I still need to check where that ends up. The runner's busy hook no longer sets cancel enabling itself, which is probably also folded into the controller's rules.

Other things still need updating: SessionController's constructor loses its handler registration in favour of the server list and session panes plus the onListChanged hook, and every caller of the old names must switch over. The tests change from click("lvLocDblClick", "lvLoc") to click(Command::LocalOpen) and call pane().chooseTreeEntry and pane().chooseDrive directly.

The tests should pin down that navigation is unchanged. Opening a file stays put, opening a directory enters it, and going up from "/" stays at "/". Refresh should pick up new files. Repeated sort-by-size clicks should flip the order while directories stay first. Each select action should do the right thing on each list, and the typed mask should become the pane's filter. Enabling should still follow the selection now that it goes through the callback. The remote column sort still has to be ignored in server-list mode.